The API host is only resolved through whatever resolver someone happens to install on the DNS manager. With nothing installed, every request goes to the bare host name, and the configured HTTP-DNS service is never asked. The manager should resolve the API host by default: first through the HTTP-DNS service named in the server settings (new setting `httpdns_service_url`, with the existing account id and key), then through the system resolver. A host that is already an IP address should be used as is, not looked up.

Today ZVDNSManager holds a bare std::function resolver that starts out empty. queryIpFromHost takes the API host (or the test host in debug), splits off the port, and returns nothing when no resolver is set. So unless a test or caller injects one, queryAbsoluteUrlForHost falls back to the host name. Nothing wires in the HTTP-DNS service, even though the account id and key already exist in ZVServerSettings. On top of that, a literal IP in api_host is sent to the resolver, which can replace it with something unrelated.

Rather than keep the function type and plug a default lambda into it, I'll hold a shared_ptr to http::DnsResolver. It already chains several HostResolvers, so I can list the HttpDnsResolver first, when httpDnsServiceUrl() is non-empty, and the SystemResolver last. dns() builds this chain lazily under the mutex, so settings are read on first use, and setDns(nullptr) makes it rebuild from the current settings. That's also why dns() can no longer be const and mutex_ no longer needs to be mutable. Before resolving, I'll use http::isIpAddress to let a literal address pass through unchanged. IPv6 still gets brackets, and the port is still appended. An empty answer, or an empty first answer, still means nullopt, and the caller keeps the host name.

ZVServerSettings needs httpDnsServiceUrl(). The tests need rewriting: the lambda-based injection becomes a table-backed HostResolver. One test checks that a literal address is not resolved even when the table maps it. Another checks that the default resolver sends exactly one query to the fake server's DNS path, with the expected host query item. The debug executor test should check which host the DNS service was asked for, rather than recording calls itself.